The sweep command only varies the inputs of a single fiber type, so a study over a mix of fibre types has to be done one mix run at a time, with the type files edited by hand for each value. I want sweep to accept the same repeated `--fiber FILE` as the mix command, and to vary one type's input as `fiberN.NAME` (N counted from 1) alongside the shared inputs. Each row must match that mix run alone with the value written into that type's file. Ambiguous or wrong names should be refused as usage errors.

Today a sweep request holds a base BatchRequest (defaults, then --params, then NAME=TEXT) and a list of axes. Each `--vary NAME=SPEC` name is resolved through input_member, and an unknown name is a usage error. There is no notion of several fibre types: every varied value lands in the one run's inputs. The mix command already knows how to combine type files into a MixRequest. What is missing is a sweep path that builds such a mix per row and a way to say which type a value belongs to.

I plan to let sweep take `--fiber` and keep a MixRequest beside the base. When fibers are present, base holds only the shared inputs. Each axis then gets a target that records a fibre index, with 0 meaning a shared or plain run input, and a member name. The alternative the code suggests is reusing the plain name and applying it to every type. I reject that because Vf, Lf and the like genuinely differ per type, and applying one value to all of them would silently change every type. So in a mix a bare per-type name is refused, with a message that points to `fiber1.NAME`, `fiber2.NAME`. Names that are shared mix inputs stay bare. Without `--fiber`, name resolution behaves as before.

Parsing `fiberN.NAME` needs care. N must be all digits, non-empty and short, so stoul cannot overflow. It must lie between 1 and the number of fibre files. The part after the dot must be an input of a fibre type; something like Am is refused as `fiber1.Am`. A fixed per-type setting given as plain `Lf=20` in a mix is probably just as ambiguous and should fail too. The same name varied twice also has to be refused; I still need to check that the existing duplicate-axis check compares the full `fiberN.NAME` and not just the member. A varied value that makes a type invalid should not abort the sweep. It should produce a refused row whose message names the file and "(fiber N)" before the input, so the user can see which type failed.

The summary header must show the axis names as the user typed them, so that a column reads `fiber2.Vf`, not Vf. The mix command's header is needed here. Result columns such as sigma_max, P_max, ratio_at_peak, J_b_prime and G_b have to be computed the same way in both commands, so the per-row run should go through the mix machinery rather than a copy of it.

The test pins down the header order and the refused first row (Vf=0 on steel, with the message prefix "steel path (fiber 2), Vf: "). It expects overall status 4 and five summary lines. It checks that the ok rows with Vf=0.005 equal a standalone mix run against a steel file rewritten with `Vf = 0.005` at the same crack_xy and division=6. Finally, it checks that each bad form exits with status 2: bare Vf, fiber3 with two types, fiber1.Am, plain Lf with a vary, and duplicated fiber1.Vf.